When the command-line tool rejects a line of standard input, it only says that the line is not valid UTF-8 or GBK text. It does not say where in the line the problem is or which bytes caused it, so users must hunt through the line themselves. Under a GBK locale, a byte pair that GBK assigns to private use is also accepted as text. The rejection message should give the byte position and the offending bytes in hex, in both English and Chinese. Private-use pairs should be refused like any other non-GBK bytes.

Today the error for bad input carries only the line number and a bare reason: "line 1: the input is not valid UTF-8 text", or in a GBK locale "不是有效的 GBK 文本". Someone feeding a long file cannot tell which character broke it. The GBK check also probably treats anything the codec can decode as good, and the codec maps pairs like FE 80 to private-use code points. Those bytes then pass as text, even though the import side now refuses bytes that are not GBK characters. The CLI and the importer should agree on what GBK text is, so the checking probably belongs in one shared text-encoding module. The lossy UTF-8-to-GBK conversion that `say` uses for terminal output would move there too, instead of each caller keeping its own encoder.

The message should name the first bad spot as a 1-based byte offset within the line, followed by the bytes in uppercase hex. In English that reads "(byte 1: FF;". In Chinese it reads "（第 1 个字节起的 81；", so the Chinese text says where the bytes start. When the bad sequence is a pair, both bytes are given: "FE 80". The offset counts bytes, not characters, so after a valid two-byte character like B1 B1 the private-use pair sits at byte 3.

The test extends the existing invalid-GBK case to two lines. Line 1 is a lone lead byte 81. Line 2 is B1 B1 followed by FE 80. The test checks the start of both Chinese messages, including the line prefix, the offset and the hex, which pins down that each line is judged on its own and that the offset restarts at each line. The UTF-8 case gets the same treatment for FF FE, checking "byte 1: FF". The surrounding checks for overlong forms and surrogates stay as they are, matching only the start of the message so they do not depend on the exact detail text.